The code follows no single layout. In some files function bodies open their brace on the signature line, one-line ifs put their statement on the same line, and namespace-closing comments have two spaces before them. The wanted result is one consistent formatting style across the sources, with behaviour unchanged, so that reviews and future edits stay clean.

In this test-site file the constructor opens its brace at the end of its initializer list, and the destructor and tearDownHub open theirs at the end of the signature line. tearDownHub puts `if (server) server->release();` on one line. Elsewhere the project already places function braces on their own line, and the other sources being reformatted show the same target conventions. Those are a single space before `// namespace`, constructor initializer lists packed to a wide column limit, and wrapped parameter lists filled to that limit. It is probably best to apply one formatter configuration across the tree rather than hand-edit each file, so everything converges on the same rules.

For this file the edit is purely mechanical. Each function brace moves to its own line, and the guarded release call moves under its `if` without braces. No statement, ordering or logic changes. The only check needed is that the build and the existing socket tests still pass unchanged, since behaviour must not differ at all.